The current-costs list window (frmAktKktgLista) reads its estate database connection from a process-wide global instead of from whoever opened it. The same goes for several sibling register windows. Each window should work against the estate its opener gives it. That way the window no longer depends on hidden global state, and it can be built and tested on its own.

Right now TfrmAktKktgLista is built from just a parent widget. When btnMegtekintClick runs, it calls EstateConnection(), which probably resolves through the global data module. That is the only reason the file includes core/db/DataModule.h. The sibling windows (frmJelenletiIv, frmTomKarb and others) also reach into dmPartner for the current estate, its settings and the shared datasets. I'm moving all of them onto a context object that is passed into the constructor and stored in m_context. This window only needs the estate connection, so I'll take m_context.estate() and drop the DataModule include entirely.

I'm storing the context rather than only the connection, for two reasons. It keeps every window's constructor shape the same. It also means the window reads the estate when the button is clicked, as it does today, not when the window is built. The header needs the new member and constructor, and every place that creates this window must now pass a context. Those call sites still need a look. A test should build the window with a context pointing at a test estate and check that the list is filled from that estate's live cost items.